A filtered cursor in record order can skip a row after one of its own writes that the filter leaves out. Say its change took its row out of the view and a resync moved it on. If it then inserts a record the filter excludes, the next GetNextRecord skips the row right after the changed one. That write should leave the cursor's stepping untouched.

Right now AfterWrite calls ForgetVanishedPlace whenever reposition is true, before it even looks at what happened. A resync that pulls in another cursor's insert can leave a filtered cursor on the next row while keeping the vanished place to step from. My own reposition write then throws that place away. In the physical branch, a record that Visible rejects doesn't move the cursor at all. Yet the kept place is already gone, so the next step goes from the row the resync chose and lands one row too far.

The fix is to forget the place only where the cursor really moves. That covers the deleted path after the !reposition return, the physical branch once Visible(record) holds, and the keyed branch before GotoKey. Clearing it up front "because we repositioned" is simply wrong for invisible writes. A test should change u0 out of view, let another cursor insert, then insert an excluded record with reposition. The next steps must give u1, then u2, then end of file. It should use both a plain and an expression filter.